The command-line subcommands for HTML export, plan output, export/import and printing each carry their own copy of the same steps. Each parses numeric options with its own checks, opens the school file, rejects a week beyond the number of plan versions, and sets the current week, days and lesson count, defaulting the count from the latest scheduled lesson. Because these copies can drift apart, a fix in one command does not reach the others. All commands should parse these options and prepare the school in one shared way. Their messages and exit codes should stay as they are now.

Right now the HTML command has its own `Zahl` in the anonymous namespace. It uses `std::from_chars`, rejects empty text, trailing characters and values outside the range, and writes the result only on success. It also has its own `LetzteGesetzteStunde`, which scans every `TSetzung` of every course for the highest `fStunde`. After parsing, `CliHtml` builds a `TKonsolenUmgebung`, calls `Oeffnen` and prints the message on failure with exit code 1. If `woche` exceeds `fMaxWocheNeu` it prints "Die Schule hat nur N Planversion(en)." and also returns 1. Then it sets `fAktuelleWoche` and `fMaxTageNeu`. It sets `fPlnStd` to either the given `stunden` or the clamp of the latest lesson to 6..MaxStunden. The export, plan and print units repeat this almost word for word. The plan unit even defines `LetzteGesetzteStunde` outside its anonymous namespace.

The trouble is duplication. I want one unit, `app/CliSchulUnit.h`, that offers `CliZahl`, `CliSchuleOeffnen` and `CliPlanwocheEinstellen`. Each command then calls these helpers instead of keeping a private copy. I could have moved only `Zahl` and left opening the file and setting the week inline. But opening the school, checking the week and setting the defaults form one sequence that every command repeats. Splitting it into an "open" step and a "week" step still suits import, which only opens a school and never sets a week. So two helpers, not one combined call.

In the HTML command, the `--schulname` handling stays after the shared setup. It now writes through `Standard()` directly, because the local `st` reference goes away. `<charconv>` is no longer needed here. The ranges passed stay the same: 1..MaxWochen for the week, 5..MaxTage for days and 1..MaxStunden for lessons. The `stunden > 0` test still has to select the default inside the helper. So an unset value must keep whatever sentinel the callers give it today, which is probably 0. I still need to check its initial value in `CliHtml`.

Edge cases need care. In the plan command the week settings were applied only after the element lookup succeeded. With the helper they are applied before it. Both paths still return 1 when the element is missing, so this should not be visible. In the print unit I need to make sure the old `Woche` and `Tage` fields carry over once the struct moves. The helper must keep the week-count message word for word, including the singular and plural handling. The import command still needs its `meldung` variable for later use, so that declaration stays there.

Tests should pin down several cases across more than one command. A non-numeric value, an empty value or an out-of-range value for `--woche`, `--tage` or `--stunden` must give exit code 2 and the usage text. A week above the version count must give exit code 1 with the exact message. Leaving out `--stunden` must give a lesson count clamped between 6 and MaxStunden, based on the latest scheduled lesson. A file that cannot be opened must still give exit code 1.